The program is meant to run on Windows as well as Linux, but its file handling assumes a Linux-style narrow, UTF-8 world. Files whose names or folders contain non-ASCII characters (Japanese user names, localized folders) fail to open, save, import, export or print on Windows. Preferences look for XDG_CONFIG_HOME and HOME, which Windows does not normally set, so settings may land in the wrong place or not be kept at all. The main window, command-line tool and backups should all handle such paths and find a proper per-user location on Windows, while Linux behaviour stays the same.

Today every place in the main window that hands a user-chosen file to the data layer converts the QString with toStdString() and lets std::filesystem::path build itself from that narrow string. OpenFile does this twice, Save does it for CheckDataFileSavable and WriteDataFile, and mnumainhelp_Click does the same with applicationDirPath() when no help folder is set. On Linux that works because the narrow encoding is UTF-8. On Windows, path's narrow constructor interprets the bytes in the active ANSI code page, so a UTF-8 name with any non-ASCII character becomes a different, usually non-existent, path. The same pattern is repeated in the PDF export, the CSV import and export, and the command-line read, export-csv and report commands.

DefaultPreferencesPath feeds PreferencesPath the program folder plus std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"). On Windows neither is normally present, and even when getenv returns something it is code-page text rather than a real wide path. What Windows users expect is their roaming application data folder, APPDATA. I want one Qt-side helper that turns a QString into a native path without the narrow round trip, and a small environment helper that reads a variable straight into a path, using the wide API on Windows. The Windows branch of DefaultPreferencesPath then passes APPDATA as the config home and an empty home. The Linux branch keeps the same two variables, only read through that helper. That means PreferencesPath has to accept paths instead of char pointers, and its callers and tests will need a look.

I could sprinkle QString::toStdWString() or std::filesystem::u8path at each call, but that spreads platform knowledge across a dozen sites and u8path is deprecated in C++20. A single LocalPath for QStrings and a FilePath for the command line's UTF-8 argument strings keep the rule in one place. The command line matters too: once its arguments arrive as UTF-8, --backup-dir, the output names in OutputFor, and the operands of export-csv and report must go through that same conversion.

Backups have the same shape. DefaultBackupFolder reads XDG_DATA_HOME and HOME. On Windows it should use APPDATA/m742/backups when APPDATA is absolute, and otherwise fall back to a relative m742/backups. The read command also calls localtime_r, which Windows lacks. Moving the stamp into a BackupStampNow helper that chooses localtime_s or localtime_r lets the command drop <ctime> and the platform branch, and it keeps the "00000000-000000" fallback when local time is unknown.

One compile-level edge case is Form_Unload. There m_preferences.c_str() is passed to a %s in qWarning. On Windows path::c_str() yields wchar_t, which would print garbage or break the build, so it has to be .string().c_str(). That still assumes the name fits the narrow code page, but this is only a diagnostic, so I accept that here.

Tests should pin down that a QString holding non-ASCII characters converts to a path whose native form names the same file. They should check that the environment helper returns an empty path for an unset variable and the exact value otherwise. PreferencesPath and DefaultBackupFolder should pick APPDATA on Windows and keep choosing XDG first, then HOME, on Linux. BackupStampNow should always give a fifteen-character stamp. Opening, saving and exporting a file under a non-ASCII folder should round-trip on both platforms.